The header comment in the window-placement helper says every rectangle is the window's inside, with the decorations added as margins. Some callers pass a frame rectangle, which already includes the decorations. The comment should describe both cases correctly so nobody adds the margins twice.

The comment at the top of the WindowFit namespace says rectangles are the window's own, inside the decorations, and that the decorations are added as margins. That stops being accurate once the program also handles frame rectangles, where it keeps the decorations itself. For those the margins should be none, because the decorations already lie inside the rectangle. The comment should state the general rule: the margins are whatever lies around the rectangle, meaning the decorations for an inside rectangle and nothing for a frame.

I am only rewording the comment here. It should still say the title bar is what the user must reach, that coordinates are the profile's with y growing upward, and that the helpers are pure arithmetic. Callers that pass frame rectangles still need a look to confirm they really pass zero margins. If any do not, a test should show that a frame rectangle with empty margins fits exactly where its inside counterpart with decoration margins does.